The English and German message files ship alongside each other, but nothing checks them against each other. If a feature reuses a message number that is already taken, the lookup returns the first text for that key, so the user sees another feature's message. A key can also exist in one language and be missing from the other. I want a test that fails when either file repeats a key or when the two files stop having the same set of keys.

The language tests today cover choosing a file: "Deutsch" in any case or its misspelling picks the German file, and other names, including an empty name or " Deutsch" with a leading space, fall back to msgs.ini. The test after them checks that every key the shell uses has a text in both languages. Nothing reads the shipped files directly, so a duplicate key or a key present in only one file goes unnoticed. A duplicate is especially quiet, because the first occurrence wins and the second text is simply never shown. I'll add a small helper that opens a file from TAVRIN_SKIN_DIR, treats each line that starts with "msg" and contains '=' as a key (the text before the '='), and counts how often each key appears. Counting is necessary, because a plain set would hide duplicates, and this checks the raw file text instead of whatever the loader keeps.

The test requires every count to be exactly one in both files, with a message that names the key and the file, and then compares the two sets of key names. I'm adding an ASSERT_GT on the English key count above 50 so that a wrong directory or an unreadable file, which would yield two empty maps that compare equal, fails the test instead of passing. This needs fstream, map and set. Whitespace before "msg" or around the key would not be matched, which is probably fine for how these files are written, but it should be checked against the real files.